Several test files each carry their own copies of the same helpers: deterministic random bytes, parsing a response body as JSON, and decoding httpbin's base64 echo of a binary body. The copies have already drifted, for example in seed and in how a missing "data" field is handled. I want one shared set used everywhere, so the request and upload tests behave the same as the rest.

This file defines its own randomBytes with a fixed seed of 42, a bodyJSON that parses a Recorder's body, and an echoedBody that strips httpbin's octet-stream data-URL prefix and base64-decodes the rest. The HTTP/2 tests hold near-identical copies, but theirs seeds with 7 and reads "data" with value() instead of get(). The shared testsupport header now carries a randomBytes with a seed parameter defaulting to 42, a bodyJSON over raw Data, and the tolerant echoedBody. So I drop the local copies and let the calls resolve to the shared ones, which needs a check that nothing here then becomes ambiguous.

I keep a thin bodyJSON overload taking a Recorder and forwarding r.body, because the tests here pass the recorder and that keeps every call site unchanged. With the same default seed, the bytes this file generates do not change. One difference remains: a missing "data" field now decodes to empty, where indexing the const JSON with a missing key was undefined behaviour. The upload and body-echo tests should still pass unchanged and still compare echoed bytes exactly.